The shader commands have no GL-level coverage, and their contract is not pinned down. I want a test proving that X_LOADSHADER returns 1 for a good vertex/fragment pair and 0 when compilation fails. X_SETSHADER must select the program, and X_PUTSHADER must feed a float uniform. A fresh 3D viewport must point the shader's second texture sampler at unit 1. Compile errors should print to stdout only when debug mode is on, so normal runs stay quiet. A test must also not leave a program bound for the tests after it.

Today the XCommandsGL fixture's TearDown resets __DG_DEBUG to 0 and hands off to the base window teardown. It does nothing about shaders. Once I start binding programs in a test, a failing assertion partway through could leave one active and corrupt the pixel checks in later tests. So TearDown should call X_SETSHADER(-1) before anything else. That puts the reset in one place that runs however the test exits, instead of relying on each test to clean up after itself.

For the behaviour, I want one rendered pixel to answer two questions at once. The fragment shader writes vec4(level, float(TextureID2), 0, 1). If X_PUTSHADER("level", 1.0) reaches the program, and X_MAKE3D has set the TextureID2 sampler uniform to unit 1, the centre of a square drawn in front of the camera reads as pure yellow (255, 255, 0). If either is wrong, red or green drops out and the test says which. The vertex shader is just ftransform(), so the fixed-function camera set up by X_CAMERA still places the square. I write the sources to files through the fixture's WriteFile with fixtures::Bytes, and I use std::strlen to bound each string, which needs <cstring>. I also pull in <functional> for the lambda-based helpers. BuildSquare, Read and Count probably already exist in the fixture from the ray-marker tests, but that still needs a look.

For failure, I use a deliberately broken fragment source. I loop over debug values 0 and 1, capturing stdout around X_LOADSHADER each time. Both runs must return 0. The message "fragment shader failed\n" must appear exactly when __DG_DEBUG is 1. If the implementation currently prints compile logs unconditionally, or only sets the sampler uniform when a shader is loaded rather than when the viewport is made, it probably needs adjusting. I still have to check the loader and X_MAKE3D for that. I load the broken pair into slot 5, so the working program in slot 4 is never overwritten during the failure path.

The test should pin four things: the return values of X_LOADSHADER, the uniform feed through X_PUTSHADER, the unit-1 sampler binding after X_MAKE3D, and the debug gating of the error text. I print the captured output on mismatch so a failure shows what was actually logged.